The full-page screenshot handles pages that are too tall by keeping the top part and noting where it was cut. It does not handle pages that are also too wide. Such a page, roughly 30000 px in each direction, cannot be captured whole by Chromium, so the extraction does not yield a usable picture. What is wanted is a picture cut to the documented limits in both directions. The log note should say how much of the height and how much of the width it shows, so users know what is missing.

Today the full-page capture test only varies the query string on large.html. It assumes the picture is always 1280 px wide and checks only the height: 2016 for the small case, and FULL_PAGE_MAX_SIDE for the 40016 px page, with a note naming the top 16384 px. Nothing covers a page whose width also exceeds the limit. Such a page probably falls outside what Chromium can render as a single capture, so the width needs a limit of its own, and the note has to describe both cuts.

The test table should name the page and the expected width and height, not just a query string. Then I can add a huge.html case next to the large.html ones. For that case I expect a picture FULL_PAGE_MAX_SIDE wide and 2560 px tall, and the note "…shows the top 2560 px of the page's 30016 px and the left 16384 px of its 30008 px." So when the width is clamped, the height is cut well below the side limit as well, and the note names the height first and then the width.

The capture code itself needs a look. It must clamp the width, and reduce the height when both sides are large, perhaps because of a total-area budget; I'll confirm the 2560 figure against whatever rule it uses. The message format also has to grow the width clause while keeping the existing height-only wording unchanged. Finally, I need to add the huge.html fixture, sized at about 30008 × 30016 px, under the capture test pages. I'll rename the test to speak of large pages and size rather than tall pages and height.